The log generator's closing summary on standard error always uses plural nouns. A run with a single pass prints "1 passes", and a single non-beacon frame prints "1 other frames". The summary should use the singular form when a count is exactly one and the plural otherwise, so the line reads correctly.

At the end of main, the summary streams counts.passes and counts.otherFrames straight into std::cerr, followed by the fixed words " passes, " and " other frames". Any count of one therefore gets a plural noun. I'll add a small helper in the anonymous namespace that takes the count plus the singular and plural words. It returns the number as text with whichever noun fits, using singular only when the count is exactly 1, so zero stays plural. This needs <string> for std::to_string. A helper keeps the stream readable and avoids repeating two ternaries inline.

I'm leaving the PERIVANE and VELMORRA counts alone, because they share a single trailing "beacons" and a grammar fix there would mean reworking the whole phrase. The byte count also stays as it is. A check worth making is that a generated log with exactly one pass prints "1 pass" and that zero other frames prints "0 other frames". I don't know whether any test captures this stderr line, so that still needs a look.